Today the program can only open an album in its window or print help and version. I want to render an album's spreads (and the cover) to picture files from the command line, with no window, optionally at a chosen size or for a single spread. Bad arguments should produce a clear error message.

The CommandLine struct has one action (Run, ShowHelp or ShowVersion) and one file. Nothing can describe a headless render request, and nothing can carry a parse error back to the caller. I need a Render action with an output directory, an optional size, and an optional chapter and spread. I also need an Error action carrying a message, so main can print the problem instead of silently opening the window.

For defaults I use sentinels. An invalid QSize means the look's window size. chapter = -2 means every chapter and the cover. spread uses -2 for unset because -1 already names the cover. The parser should reject a size below 350x350, which is the window's minimum. It should also reject a chapter given without a spread (or the reverse), unknown options, an option missing its value, and a missing FILE or --out. Tests should pin down the default values, parsing of all fields in any order, and that each bad case yields Error with a non-empty message. Main and the help text need updating too, probably together with a separate render routine.